Render scale needs proper tests. The only check today is a half-scale test that expects an exact bilinear upsample of a half-size frame, and it will no longer hold once reduced scales are meant to keep the look of thin lines. The test support and the picture-measure tool should also be able to say whether a reduced scale still draws the same lines, only softer: how much of the picture is bright, and how many lines cross each column.

The picture measures only count line fragments today, meaning bright horizontal runs of at most 3 pixels, and pixels that differ between two images. The brightness test, luma of at least 128 from weights 0.299, 0.587 and 0.114, is written inline in LineFragments. Two more measures need that same threshold: BrightShare, the fraction of all pixels that are bright, and LinesInColumn, the number of separate bright runs down one column, which counts the lines crossing it. I am moving the test into a Bright helper in an anonymous namespace so all three measures agree on what bright means. LineFragments keeps its extra x == width step, which now reads as `x < image.width && Bright(...)`, so a run at the right edge still gets closed. BrightShare returns 0 for an empty image so it never divides by zero. LinesInColumn trusts the caller to pass an x inside the image.

Both measures are declared in the header. The picture_measure tool uses them to report the bright share per sequence and the lines per column, along with the share of columns whose counts differ and the mean difference. The old half-scale upsample test goes away. The new render-scale tests should fix full-size frames to exact checksums. For reduced scales they should check that every column still crosses all 70 lines and that the bright share stays near what those lines should give.